The tests and benchmarks that judge whether a stream played cleanly only see what the mix output missed. They cannot tell when the device itself lost sound: DirectSound writes that came too late, or wave-out buffers that ran dry. Nor can anyone tell how much of a stream's stop time went on waiting for the device thread to let go. Both should be readable per stream, so clean-play checks and stop timings reflect the device as well as the mix.

Today the output base class keeps a stop event, a thread handle and a buffer size, and nothing about loss. The live-stream harness decides whether a take was spoilt from the mix output's missed bytes and its gapped check. I want two counters on the base output, kept by the concrete devices. The DirectSound fill counts late writes, so its constructor hands the counter to the fill. Wave-out counts dry time: it notes when the queued count falls to zero and charges the elapsed time on the next queue. CloseDevice clears that mark, because a reset is not a dry run. A combined reading is cheap to take from any thread. I also store the time each Stop spent waiting for the section lock, using a steady microsecond clock, so stop timings can separate the output's own share from the caller's.

The player needs a way from a stream to its device. I keep a non-owning CPlayerOutput pointer beside the owned output. It is set only in BindDevice, since the factory makes only our outputs, and it is cleared in Unbind, so file, CD and webcast bindings report no device loss. A test should check that a stream absent from the map reports nothing, that rebinding to a writer drops the device count, and that a device drained by a reset adds no dry time.